The Search page only keeps the query text and the last searched query. It does not list any results. Typing a query should show the recorded archives whose paths contain it, and it should also show matches found inside archives by a search that runs in the background. Clicking either kind of hit should open its archive. Clearing the search should stop the background work and drop all results.

The preview pane also needs working extract and export commands for the entry being previewed.

At the moment, onCommand's focus case for the search field (case 8, going by the jump to case 9) only switches to the Search page and sets focus. clearSearch only empties searchQuery and searchedQuery. I'm adding an ArchiveSearch worker to AppWindow, built from the engine and the task services' post/tick hooks. PageState gets searchNameHits and a searchSnapshot copied from the worker.

When the field takes focus, I call refreshSearchNameHits so the name matches show up at once. Clicks on result rows arrive as commands 10 and 11 with a row index. Each index is checked with inTable before the list is read, because a stale index after a refresh must not read out of range. clearSearch calls search.requestStop() before it resets both result stores. If it didn't, a late progress post could put old hits back. stopWorkers joins the search thread, and the host routes SearchProgress messages to onSearchProgress.

Commands 68 and 69 map to extractPreviewedEntry and exportPreviewedEntry. Tests should pin down three things: clearing empties the name hits and the snapshot, an out-of-range row does nothing, and a valid row opens the right archivePath.